Reading the reference database writes one log alert for every bad publisher entry, wingspan or model fix. A damaged or carelessly edited database can therefore fill the log with thousands of near-identical lines, burying whatever else matters. The airport file and the registration lists are getting bounded alerts, and the reference database should match them. For each kind of problem, the log should show a limited number of alerts that name the reference database as their source. Bad entries should still be skipped exactly as today, and the alert wording should stay the same.

Three readers in this file report problems directly through gf_logAlert, once per offending entry. lf_readPublishers alerts on a names text whose first name is empty and skips that group. lf_readWingspans alerts and skips when the type is empty or not in tables.validModels, and again when the metres value is not finite, negative, or above maxWingspanMetres. lf_readFixes alerts when the correct model is empty or invalid, and when models.addFix refuses a wrong part that already exists. None of these paths has a limit. The number of log lines grows with the number of bad entries in the document, and that is the whole problem.

The project is moving these readers onto a shared CappedAlerts helper. I'll follow the same pattern here rather than invent a local counter. The helper is built with a source description, and each alert() call takes a short category key, a format string and its arguments. Keeping the existing format strings and arguments unchanged means the alerts that do get logged read exactly as before. The category keys separate the five kinds of problem: a publisher without a name, an invalid wingspan model, a wingspan out of range, a wrong fix, and a duplicate wrong part of a fix. That way a flood of one kind cannot hide the first instances of another, assuming the helper caps per key, which its use elsewhere suggests.

I'll create a single CappedAlerts in lf_readTables, labelled "the reference database", and pass it by reference into the three readers. I could build one inside each reader, but a single object ties all the alerts to one source label and keeps the call sites simple. The categories already differ between sections, so sharing the object costs nothing. The object lives until lf_readTables returns, after the sim addon sections have been read too. If the helper emits a summary of suppressed alerts when it is destroyed, that summary will appear after those later log lines. That is probably acceptable, but the helper's destructor still needs a look to confirm when it writes.

The control flow stays exactly as it is. Every path that alerted still continues or skips, the empty names are still erased from accepted groups, and the fixes count line through gf_log is untouched. Only the alerts become bounded, not the filtering. I also need to add the include of "core/capped_alerts.h". The readers sit in an anonymous namespace, probably, so changing their signatures should have no callers outside this file, but I'll grep to be certain.

I leave the non-reader alerts and plain gf_log calls elsewhere in lf_readTables alone. They report single events, not per-entry problems, so they cannot flood the log.

A test should feed a document with far more invalid wingspans than any plausible cap. It should then check that the log holds only a bounded number of "wingspan model ... is not valid, skipped" lines, that the first ones appear verbatim, and that valid wingspans in the same document are still read. A second case should mix categories, for example many out-of-range wingspans alongside one duplicate fix, and check that the single fix alert still appears. Publishers deserve a check too: an empty-named group is still dropped, and its alert still carries the original text.